When I open a session, the send terminal gives me no port to send on. I have to choose one by hand, even though the session already lists its ports. The send terminal should become a docked part of the main window. While its own port is closed, it should default to the session's first port, so I can send right after opening.

Today the main frame is built from only the doc manager and the setup services. Sending seems to go through a separate command, ID_SEND_DIALOG, which sits in the deferred-command table next to ID_PREFERENCES. I want the send terminal to live in the main frame as a bar. That means the frame needs the device I/O object when it is constructed, so CMainFrame now also takes *m_deviceIo. ID_SEND_DIALOG then no longer belongs in the deferred list. The handler and resource wiring for that old command probably need a look too.

In OpenSession, once the title is set, I ask the frame for its SendBar. If it has one, I split the session store's m_portList into a PortSet and pass the first entry to SelectSendPort. I check for a null bar and an empty set and skip the call in either case. The "only while its own port is closed" rule should live inside SelectSendPort, so that opening a second session never moves a port that is already open. Tests should cover three cases: an empty port list, a list with several ports where the first one is picked, and a send port that is already open and must stay as it is.